The C++ sources are not laid out consistently. Some long calls are wrapped well short of the line length used elsewhere, while others run past it. Some one-line function bodies sit on the same line as their signature and others do not. Include blocks are not in order either: in the report preview, "platform/prompt.h" comes before "platform/busycursor.h". Every edit to these files therefore picks up unrelated whitespace noise. I want the whole tree to follow one formatter style, so that running the formatter on any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The report preview file shows all three kinds of drift. Its includes are out of alphabetical order. Two toolButton assignments in makeToolBar run past the width the rest of the code keeps to. In savePdf, the prompt::saveFileName call and the "existe déjà" prompt::question call are broken at a narrower width than the one other files now use. The other files drift the same way. The jpeg decode signature and the SANE findOption condition are split although they fit on one line. The setWord resolution call and the scanimage argument list are laid out at a different width. Short bodies such as shown, manager, destination, outOfMemory, where and Source::label are squeezed onto their signature lines. All of this points to hand formatting or mixed settings rather than one pass of the tool.

I will settle on one width and a rule that function bodies always go on their own lines, then run the formatter over every source and test file rather than fixing the worst spots by hand. A hand pass would leave the tree in the same state next month. In this file, running the formatter sorts the includes, wraps the toolButton lines after the "=", and rejoins the savePdf calls. None of that changes tokens. One side effect is that the expected-case table in the scanner test collapses onto one line, with its trailing "plugged elsewhere since" comment at the end. I accept that to keep the output purely tool-driven, though it could be worth a second look for readability.

Nothing functional changes, so the check is that the build still succeeds and the existing tests still pass unchanged. A dry run of the formatter over the tree should report no differences. If the project has a CI step for formatting, it probably needs a look so that it uses the same settings.